The kill-at-any-step test for tree edits only covers creating a tree, importing, deleting a tree and deleting a category. Adding a category and pasting also go through the journaled tree edit, but nobody checks that a crash partway through them leaves the tree either whole or undone. Those two edits should be covered the same way. If such an edit fails for lack of disk room, the error should name the file the disk actually refused, not an empty file written first.

KilledTreeEdits is instantiated over "newtree", "import", "deletetree" and "deletecategory". I want "addcategory" and "paste" in that list too, since both write through TTreeEdit and can be interrupted between steps. The test body presumably picks its edit by that string, so it probably needs branches that run each new edit. Those branches still need a look. While I'm in the file, the single-statement ifs around ASSERT_TRUE in OldRenameJournals get braces. The gtest assertion macros expand into if/else, so braces keep a later else from attaching to the wrong if and make the intent clear.

Adding a category or pasting can start by writing an empty file. TTreeEdit::Shown currently returns the path of the first 'w' or 'k' step. On a full disk that points at the empty file, which takes no room, instead of the content the disk refused. So Shown should first look for a 'k' step or a 'w' step with non-empty Data. If none exists it falls back to the first 'w' step, and then to FOrderFile. I prefer this over reordering the steps, because the order of writes matters for recovery. The tests should pin down that a kill at every step of addcategory and paste leaves the edit whole or undone. A full-disk failure should report the file with content.